Deciding whether a session leave is needed happens on the leave thread by asking the multiplayer layer for its players while the main thread keeps running, which is not safe there. That decision should be made where the end is asked for, from any thread or a signal handler.

Right now `Leave()`, on the leave's own thread, waits for the ask and then calls `Needed()`. `SessionLeave::Needed()` fetches `m_session.multi->GetPlayers()` and counts the non-server entries, all while the program's thread is still running. Only if that count is above one does the leave thread wait for `g_heldPosted` and call `Leave()`. `AskEndAfterLeave` ends at once only when no leave is set at all. So the player list is read from another thread with nothing guarding it. I want `AskEndAfterLeave` itself to ask `Needed()` and end at once where it was asked when the answer is false. `Leave()` then always waits for the hold and leaves if a leave is set.

Since the ask can come from a signal handler, `Needed()` may only read an atomic. The player list will keep an atomic count, stored on each `UpdatePlayerList`. The server is already left out of that list, so "more than one" keeps the old meaning. `Needed()` also has to cope with `players` being null. The count starts at zero, so before the first update no leave is needed. The interface comments should say all this. Tests should pin down that false ends at the ask site, that true runs `Leave()` only after the hold, and that the count follows updates.